The color picker declares AutoSize on its own with a default of true, separate from the other inherited properties it publishes. Its stored and default behaviour can therefore drift from the inherited definition. AutoSize should be published like the picker's other inherited properties, so that saving and loading a form keep whatever AutoSize value the picker really has.

TQvColorPicker::StaticClass builds its own Bool entry for AutoSize, with the default hard-coded to true. After that it loops over a list of inherited names (Align, Font, ParentFont and so on) and adds TControl::Property(n) for each one. Because of the hand-written entry, the decision to write AutoSize to a form rests on that literal true, not on the inherited declaration. If the two ever disagree, a picker whose value happens to equal the local default is left out of the stream and comes back with a different value on load. The glyph buttons now publish their inherited properties through PublishInherited, a shared helper that takes a builder and a list of names. The hand loop here does the same job in a less uniform way.

So I drop the custom AutoSize entry, put "AutoSize" into the inherited name list, and hand the whole list to PublishInherited in place of the loop. Color keeps its explicit clWindow override, and BorderWidth, BorderColor and FlatColorAdjustment stay as they are. I still need to check that the inherited AutoSize entry has the default and stored behaviour I expect for this control. A test should stream a picker with AutoSize set to true and another with it set to false, read both back, and check that each value survives. It should also confirm that AutoSize is published exactly once, with the other names still present.